The payment form list's fields do not reliably report what their database columns hold. The list statement can be wrapped in a subquery, and some columns come in through joins under other names. Through that shape, a field should still give the declared size for text columns and the precision and scale for numeric ones. A computed expression column should report none. Saving a description longer than its column must also be refused with the database's "value too large" error (12899). The edited row must stay pending in the cache so the user can correct it and save again.

The existing test for this list edits a description, applies, commits and reads it back. It never checks what the fields know about their columns, and it never checks what happens when a value does not fit. The engine underneath is built on SQLite, which by itself does not enforce VARCHAR2 lengths. So an overlong description could probably be stored silently unless the connection tracks declared column types and checks against them. The connection code now has a `columnTypes` cache that `invalidate()` clears, which suggests it does exactly that. I want this form's list to prove it end to end.

I take `kListStatement` and rewrite only its first and last lines. The query becomes `SELECT X.*, UPPER(X.TIPO_BAIXA) EXPRESSAO FROM( ... ) X`. This is the hardest realistic shape: every column arrives through a derived table, and one column is pure expression. I open it with cached updates and the existing `kModify` update SQL, as the first test does.

The cases I table are:
- DESCRICAO with size 60.
- CODIGO_FORMA_PGTO_SEFAZ with size 2.
- ID_FORMA_PAGAMENTO with precision 10.
- TIPO_PAGAMENTO with precision 2.
- ESPECIE_COBRANCA with size 60. It comes from a joined table under another name, so resolution has to follow the join and not just the main table.
- EXPRESSAO with all zeros, because a computed column must not borrow a type from TIPO_BAIXA.

Each expectation is tagged with the field name so a failure says which column lost its type.

For the save path, I locate form 7, set DESCRICAO to 61 'X' characters, and post. Posting only touches the cache, so the size check has to come from the database on apply. Inside a transaction, ApplyUpdates must throw `rg::sql::Error` with code 12899; if it returns, the test fails with an explicit message. After rolling back, `UpdatesPending()` must still be true. The failed apply must leave the cached change in place rather than clearing it as though it had been stored.

I check the error code rather than the full message text, because the message wording belongs to the engine. A routines test elsewhere pins the exact ORA-12899 wording for a package insert, so this test stays focused on the form's behaviour.